Optimized builds with GCC 12 at -O3 emit a false overlap warning in RoundFeedback::observe. The warning comes from the string-literal-plus-std::string concatenations that build the feedback text. The build should be warning-free again, so real warnings are not buried or turned into failures. The text shown to players must not change.

In RoundFeedback::observe the feedback strings are built as a literal plus a std::string. The " -" + to_string(pointsLost) suffix is chosen by a ternary that falls back to an empty string. The "+" + to_string(10 * cheese) and "+" + to_string(coins) values come from the cheese and coin branches. GCC 12 at -O3 inlines the operator+ for const char* and std::string and falsely reports an overlapping copy there. The code is correct, so I'd rather reshape the expressions than disable the warning with a pragma or build flag, which would also hide genuine cases.

I'll start from a std::string and call append instead. For lost, that means an empty string that gets " -" and the number only when pointsLost is greater than 0. That keeps the exact previous values: empty when nothing was lost, otherwise " -N". The viewWord and columnLine values keep their "+N" forms. I'll leave a short comment so nobody reverts to the shorter form. A test should check the CAUGHT!/HIT! columnLine both with and without points lost, and the "+N" texts for cheese and coins.